Download failures from the auto-updater's website fetch reach callers as a bare status code. The explanatory text goes into a separate, optional output string, so each caller must remember to attach it. Anyone who doesn't, or who passes null, loses the reason. Failures should carry their own message.

Today cAutoUpdater::GetFileFromWebsite forwards a swString* error_text through cUpdateFetcher down to FetchWebFile. FetchWebFile fills the string through SetError, which does nothing when the pointer is null, and returns a plain UpdateStatus code. GetControlFile and FetchFile then each build a local swString and wrap the result with WithMessage. That is the same glue written twice, and any caller that forgets it, or passes null, gets a status with no explanation. The fix is to have FetchWebFile return UpdateFailure(code, formatted text) directly, with SetError turned into a helper that produces the status. Then the error_text parameter can go from FetchWebFile, from both GetFileFromWebsite signatures, from the forwarding wrapper in cAutoUpdater and from the header comments.

The callers simplify to returning the status as it comes. Other callers of GetFileFromWebsite probably exist and still need a look. Tests should pin down the status code and the exact message for each failure path:
- an unreachable URL
- a non-200 response
- an HTTPS redirect to a non-HTTPS address
- an untrusted certificate
- a local file that cannot be opened

They should also check that a successful fetch is still Ok with no message.